After the first click on a scene with many walls, pointing at a waiting polygon makes the window freeze noticeably while it draws the preview. The preview lists can hold thousands of labels, and every drawn polygon gets checked against them. Drawing the waiting polygons with a preview should stay responsive at that scale, and each polygon must still get the same colour as before.

In `drawWaiting`, the `previewed` lambda takes a polygon's label and runs `std::find` over `preview->outcome.front`, then `back`, then `split`. So every label costs a linear scan of lists that may hold thousands of entries. Since the waiting polygons are about as many, the draw is roughly quadratic, which probably explains the freeze. A sorted copy with binary search would help too. I prefer to build an `std::unordered_map` from label to colour once, before drawing, and then look each label up in constant time. The keys can be `std::string_view`s into the preview's own strings, because `preview` outlives the call. This needs `<string_view>` and `<unordered_map>`.

The edge case is a label that sits in more than one list. The old code gives front priority over back, and back over split. I keep that order by filling the map split first, then back, then front, so a later assignment overwrites an earlier one. A null `preview` leaves the map empty, and every lookup returns nullptr as it did before. A test should confirm that each list gets its colour and that this precedence holds when a label is in several lists. A freeze benchmark that points at a waiting polygon after the first click on many walls should show the gain.